When a string cannot be archived, for example because a file sits where the archive folder should be, the user sees a message, the table clears, and the string is lost for good. A failed string should instead be kept and written before the next string once the folder can be made, including after an exit and restart, with no repeated warning. Archives should also record the gun type and weight unit. Hand-edited or broken CSV files must never stop the history window, its chart or a Clear, and should be read as far as possible.

Today `StringHistory::stringEnding` works out the pending rows and builds the CSV bytes from `m_main.csvString(rows)`. It calls `m_archive.write` and, if that returns an error or throws, shows "The string could not be archived: " with the error. It then lets the clearing go on. Nothing keeps the bytes. The current test, `aFailedArchiveIsShownAndTheClearingGoesOn`, checks only the message and that the grid is back to one row, so it accepts that loss. I want to replace it with a test of the behaviour we actually want.

A failed string should wait somewhere that outlives the process, and the ending logic should be able to reach it without going through `frmMain`. I am moving `StringHistory` to depend on a `ShotString` and the app services rather than the main window. It will have a ledger kept in the pellet store, with named steps that `crashPoint` can hit. I am not just holding failed bytes in memory, because the second half of the new test covers a failure at exit. That string must be in the ledger at the next start, and that start must not treat it as a crash replay, so the grid there must still show one row. The cache rows must be empty after the failed exit, because the string was handed to the ledger and not left to replay. The crash-recovery test kills the real program at each ledger step ("intent", "temp", "file", "ledger", "emptied") and expects exactly one archive afterwards.

The test also has to pin down the user-facing rules. After the first failure, a second ending that still fails must not warn again about the kept string. I check this by counting prompt texts. Once the blocking file is gone, the next Clear must produce only its own question. It must write two files in order: the kept string's bytes first, then its own bytes. Each must match what Save Capture writes, which I capture with `saveCaptureCsv` before each clearing. The crash-replay test's expected bytes can then come from `m.string().csvBytes({3, 4, 5})` rather than slicing the grid's data rows by hand.

Gun type and weight unit are not among the values passed to the archive write today; it gets only the bytes, the time, the make/model text and the pellet make. I will select gun type 12 and the first weight unit, clear, then change both selections. Reading back must still give 12 and "Grammes", so the values are taken at archiving time and not read live.

The reader is the riskier part, because anyone can drop a file into the folder. Several cases need handling: a 40000-shot file, past a 16-bit count; figures like 1.7e308 or "inf", which must become problems, not shots; extra commas in the trailing name fields and a quoted make containing a comma; a spreadsheet re-save with semicolons and decimal commas, where grammes must convert back to about 8.44 grains; a 200 KiB line; and 8 MiB of bare newlines. A chunked line reader with a longest-line cap keeps memory bounded. The exact problem texts, such as "line 3: a velocity or energy is not a number (and 1 more)" and "line 3 is too long", and the "not a Velmora CSV" prefix, are worth asserting so that the reporting stays stable.

Finally, the window has to survive these files. With four bad files, the model should show four rows and the chart four series, and a grab of the chart should return. A Clear with the window open should archive once, bringing both the folder and the model to five. `ShotPlot` gets its own test: ±1.7e308 values and a max-double limit must still render, which means the axis-label loop has to stay bounded.